Explanations of why a file could not be read or written are inconsistent today. The low-level file routines attach an English reason, taken from the system or written locally, to every error. Three places then translate error numbers into Bulgarian, each with its own wording and gaps, and English text leaks through the fallbacks. The setup tool even inspects the path a second time after a failure to learn what was there. One set of Bulgarian explanations should serve the whole program. The failure itself should record what kind of thing stood in the way, so every message is accurate and the same everywhere.

Right now every failure here goes through `fail(error, reason, number)`, which stores an English sentence in `FileError::reason` beside the number. `failWithErrno` fills that sentence from `qt_error_string`, and `notRegular` writes local English for folders, devices, pipes and sockets. The size limit in `readOwnFile` gets "the file is larger than %1 bytes", and an `O_NOFOLLOW` refusal is renumbered from ELOOP to EEXIST but still carries the system's ELOOP text. On top of that, this file keeps `inBulgarian`, a long errno switch, plus `QString*` overloads of `readFileAt`, `replaceFile` and `replaceFileAt` that simply copy out `why.reason`.

The user-facing messages are therefore assembled in three unrelated places. `inBulgarian` lives here, the setup tool has `readingReason` and `writingReason`, and the lesson source has `systemReason` and its own `notRegular`. Each covers a different subset of numbers. The defaults fall back to `error.reason` or `strerror`, so English reaches the user. Worse, `writingReason` re-runs `stat` on the path to tell a device from a pipe, even though this code already knew the answer at the moment it refused.

I'll make `FileError` carry facts only: the number, and the file-type bits of what was found (`found & S_IFMT`), with zero meaning nothing was recorded. Wording then belongs to one shared place that every caller uses, `ui::reason` with a reading or writing flag, and the shared `ui::notRegular`, which takes the place of the lesson source's own. I considered keeping the reason string next to the new field, but as long as it exists some fallback will print it. Producing Bulgarian here is also the wrong fit, because reading and writing need different sentences for the same number. A small `failNotRegular` keeps the EISDIR-for-folders, EEXIST-for-the-rest rule in one line.

The edge cases need the kind recorded deliberately, since no `stat` supplies it. An `O_NOFOLLOW` ELOOP becomes EEXIST with `S_IFLNK`. A name ending in '/' becomes EISDIR with `S_IFDIR`. A link whose target is missing becomes ENOENT with `S_IFLNK`, which separates it from a plain missing folder. An empty path stays ENOENT with no kind. `failWithErrno` passes `errno` straight in, so nothing can overwrite it first. The EFBIG case loses the byte count from the text. That is acceptable because the caller passed `maxBytes` and can say it itself, as the lesson source already does with `tooLarge`.

Removing the `QString*` overloads and `inBulgarian` breaks their callers, so every one has to move to `FileError` and the shared wording. I can see this in the tests, the setup tool (whose `writingReason` no longer needs the path) and the lesson source. The declarations in the header and the `FileError` struct itself change as well. Any other caller that reads `.reason` or calls `inBulgarian` still needs a look across the project.

Tests should pin numbers, not text. Replacing a folder must yield EISDIR. For the disk faults, the file size limit gives EFBIG, a full RAM disk ENOSPC, a read-only disk EROFS and a read-only folder EACCES. In each of those cases the old file must stay whole and no temporary file may be left. Tests should also check the recorded kind for a link refused by `O_NOFOLLOW`, a dangling link, a trailing slash and a device or pipe in place of the file. The exact Bulgarian sentences belong to the callers' tests and the shared errors module.